The TGA translator opens the file once by path to probe it, then opens it again by path to read it. Its bitmap reference counting is manual and easy to get wrong on error paths. Decoding a Targa image into a bitmap is only reachable through the translator's file-name entry points, so no other component can decode Targa data from a source it already has open. The translator should open the file once per operation and hold its COM objects without hand-written Release calls. Decoding a Targa header plus data into a bitmap, including any format conversion, should be callable from outside the translator. Probe, load and save results must not change.

Today Probe calls ProbeTarga with the file name, and Load calls ProbeTarga with the file name again and then ReadTarga with the file name. The codec therefore opens the file twice within one load. Load works out its own pixel format inline: PF_PALETTE8 when header_.outputDepth is 8, otherwise PF_RGB24. It creates the bitmap through a raw IBitmapImage pointer, points a CodecImage at the bitmap's header and pixels, runs ReadTarga, clears biClrUsed and biClrImportant, and converts if the caller asked for another format. On failure it calls Release by hand. Save does the same with its raw converted pointer. It releases that pointer only on the path that reaches WriteTarga, so an early return after Convert probably leaks it.

The other translators are moving to platform::ByteSource and ComPtr. The translator manager's FindTranslator, Load and Save already hold translators in ComPtr, FindTranslator and Load hand them out with Detach, and the new BMP reader reads through a ByteSource. Here I open a ByteSource in Probe and in Load, and pass it to ProbeTarga and ReadTarga. Those codec functions then take the source instead of a path, so their signatures and other callers still need a look. It also needs checking that ReadTarga seeks to where it needs to be and does not assume the probe left the position at the start of the pixels.

The decode-into-bitmap steps move into a free function outside the anonymous namespace, taking the source, the parsed header, the wanted format, the sink and a ComPtr to an already-created bitmap. I keep creation in the translator because the caller decides where the bitmap object comes from. Anything that finds Targa data inside another container can then probe it and decode it without going through a file name. That function needs a declaration in a header. The format choice moves into TargaFormat(header), which must give exactly the old answer. Load computes the phase count from it before calling in, and the function computes the same LoadPhases value again for its ProgressRecord. Both have to agree, or the sink sees a phase count that does not match the progress reported. ConvertLoaded now receives a ComPtr, so its parameter type has to accept that, and it must still swap in the converted bitmap.

With ComPtr in Load, every failure path releases the bitmap. On success, SetTranslator(Self()) still runs and Detach hands the one reference to *bitmap, which stays null on failure as before. In Save, the converted bitmap is released whichever way the function exits. Convert(PF_RGB24, &converted, sink) relies on ComPtr's address-of giving an out pointer, which the manager already uses the same way with GetTranslator.

For edge cases: if the file cannot be opened, Probe now returns E_FAIL before the codec runs. FindTranslator treats a failed probe as fatal rather than moving on to the next format, so I want that to match what ProbeTarga reported for a missing file before. A header with zero width or height is still rejected in Load before anything is created. The palette counts still get zeroed after the read, whether or not it succeeded.

Tests should pin down several things. Probe gives S_OK for a valid TGA, S_FALSE for a non-Targa file, and E_FAIL for an unopenable path. Loading 8-bit data in its own format yields PF_PALETTE8 with biClrUsed of zero. Loading with a different requested format converts, with the sink's phase count matching the work done. A truncated file fails with a null *bitmap. Saving from a non-RGB24 bitmap still writes correctly. Reference counts on the returned bitmap and on any converted bitmap in Save should end balanced.